The server is about to stop giving every connection a thread of its own: a request whose whole head arrives with the connection will be answered right on the accepting thread. That speeds up the common quote request. But some requests only look finished. A POST may announce a body that has not arrived, either by length or in chunks. A reply may be scripted to stay silent for a long time. If any of these were answered on the accepting thread, every other client would stall behind it. I want tests showing that such requests never hold up a quote asked for after them.

Today `ConnectionTasks::enqueue` passes every accepted connection to `ConnectionThreads`, so a slow or silent client can only tie up its own thread. The server is moving to a model where the accepting thread decides. It answers a complete, body-less request itself when `at_once` allows, and sends everything else to a thread. That split is where the risk is. A head that says `Content-Length: 10` or `Transfer-Encoding: chunked` has fully arrived, but reading the body would wait on the peer. A scripted reply with `no_answer` and a long `delay` would wait inside the handler. If any of these is misjudged, one connection blocks all the others.

Rather than three near-identical tests, I'll write one parameterized test over the three cases, each with a readable name. Each case scripts `/held` to be silent, with a delay long enough that only stopping the server ends it. It opens three connections and sends the same head on each. Then it asks for a quote with a bounded timeout and expects an answer containing "\r\nau,". Finally it polls every held socket with a zero timeout and expects nothing readable. That also catches a held connection that was closed or answered early, because an end of stream would show as readable. The test stops the server before closing the sockets, so the scripted wait is cut short and teardown does not hang.

The POST cases use `wire::kPricePath`, so they go through the real quote route and not a dummy path. They exercise body reading, not a 404 shortcut. The test relies on `ServerGuardTest`'s existing `Connect` and `Exchange` helpers and on `Script` and `Stop`. The engine's restructuring itself, with per-account places and gathered writes, lives elsewhere. This test pins down only that waiting requests stay off the accepting thread.